Every fastcall function in the native extension is exposed through its own hand-written wrapper that catches C++ exceptions, and each is registered with a copied cast-and-flags record. One registration table uses a private template for this. Another spells the casts out by hand. Adding a function means repeating all of this, and a mistake in the flags or the exception handling would go unnoticed. I want every module to share one way of turning a throwing body into a registered METH_FASTCALL | METH_KEYWORDS entry. The Python-visible names, docs and behaviour must stay exactly as they are.

Today each exported function, such as check_probit_model, covariance, probit_sums or delta_method_entry, is a separate free function with the full fastcall signature. Its only job is to pass args, nargs and kwnames to a matching *_body function inside guarded_call. There are more than twenty of these, all identical apart from the body name. This registration table has a local fast_call template that takes the entry as a non-type template argument and builds the PyMethodDef with the double reinterpret_cast and the flags. The other table, the one with ame and fit_probit, writes the same cast and flags inline. So the same idea lives in three places: the wrappers, the local template and the inline records.

The fix belongs next to guarded_call in the call protocol header. There I add a FastCallBody pointer type for the bodies and a FastCallEntry pointer type for what the interpreter calls. A guarded_fast_call template, parameterised on the body, then produces the noexcept entry. Each module's wrappers collapse to one line each, a const FastCallEntry bound to guarded_fast_call of its body, and the headers declare them as extern const FastCallEntry. Registration becomes an ordinary inline fast_call_method(name, entry, doc), and both tables use it. I prefer passing the entry as a runtime argument here, not keeping the entry as a template parameter as the local fast_call did. The entries are now variables, not functions, and a plain call reads better when the name comes first. The template parameter is still used where it pays off: fixing the body at compile time so each entry is a distinct function with no captured state.

Linkage and initialisation need care. A namespace-scope const has internal linkage unless an extern declaration is visible first. So each defining file must include the header that declares its entries. I expect they already do, and it still needs a look for every one. The functions array is built by calling a non-constexpr helper, so it is dynamically initialised, which is how the old fast_call worked too. The entries it reads are initialised with the address of a template instantiation, a constant expression, so they are constant-initialised before any dynamic initialisation runs. That means no ordering problem across translation units. A noexcept function pointer converts implicitly to the non-noexcept FastCallEntry, so the pointer type itself does not need noexcept. ame and fit_probit have to be compatible with FastCallEntry as well. Either their existing signatures convert, or they move to the same pattern, and I still need to check which.

One name changes: fit_warnings becomes fit_warnings_entry. I think the plain name probably collides with something else in the namespace now that it is a variable rather than an overloadable function. The suffix also matches the other *_entry names. Only the C++ symbol changes. The Python-visible string stays "fit_warnings", so callers see no difference. Every header declaring the old functions has to switch to extern const declarations too, including the ones I have not touched yet.

The cast through void (*)() stays in exactly one place. It is still needed because METH_FASTCALL entries do not match PyCFunction's signature, and going through a generic function pointer keeps compilers from warning about the conversion.

Tests should pin down that every registered name still exists on the module with its docstring, and that each accepts positional and keyword arguments as before. A body that throws should still come back as a Python exception, not a crash. A simple check over the module's attribute list compared to the expected set would also catch a missing or misnamed entry, fit_warnings in particular.